Our Oracle-compatible SQL emulation needs the `||` concatenation operator to behave as Oracle does. A NULL operand should count as empty text, and a result that comes out empty should be NULL. Non-text operands such as numbers should be converted to text. Apps ported from Oracle rely on this, including in WHERE clauses.

The session test already checks Oracle string functions like NVL, TRIM, REPLACE, RTRIM and LPAD against DUAL. It seems the natural place to pin down `||` as well. Under standard SQL, any NULL operand makes the whole concatenation NULL. Oracle differs: it treats NULL as '' and turns a zero-length result back into NULL. That is the same rule by which TRIM('   ') already yields NULL, as the existing NVL check shows. So the operator should probably go through the same empty-string-is-NULL path the string functions use, rather than the generic NULL-propagating binary operator. I still need to check where that helper lives in the evaluator.

The test should cover several things in one query. It mixes a literal, NULL, a function call and a parenthesized arithmetic result, which fixes how a number renders as text ('aB3'). NULL || NULL must be NULL, checked through NVL. Concatenating onto SUBSTR must feed LENGTH correctly. Finally, 'k' || NULL = 'k' in the WHERE clause must evaluate true, which the returned row proves.